Every command run against a serial device searches through the baud rates from scratch before doing anything useful. This wastes time and line traffic on each invocation. The tool should remember the rate a device last answered at and try that first. If the remembered rate no longer works, it should quietly fall back to the full search.

Today each run probes the device, finds a rate it answers at, identifies it, and then does the read. The probing is repeated on every run even though the device nearly always answers at the same rate as last time. I want a small per-user cache, a JSON object under the cache directory (cache/vexa/rates.json) keyed by the device path and holding the rate as an integer. It is written after a successful search. On the next run the cached rate is tried with a single "AT" first. A cache is simpler than pinning the rate as a user setting, and it heals itself. If that "AT" gets no answer, because the cache is stale or the device was reconfigured, the code has to go through the normal search and overwrite the entry. A stale entry must never become a failure.

The test pins three things. A second run sends exactly four lines: the "AT", the two identification lines and the read. The cache records 230400 for the simulated port. If I plant 9600 there, the command still exits 0, and the entry is corrected back to 230400.